Two problems with how loop states are stored and read. A loop state can be saved even when it is larger than its reader will accept later. For example, adding waves to a state that is already near the size limit writes a file that can no longer be loaded. Separately, when a stored state has members of the wrong type (`waves` not a list, `gate` not a mapping, `loop` missing or unknown), the gate reports nothing unmet and the turn ends as if all were fine.

Wanted: refuse oversized saves up front, with a clear message, leaving the old file and no stray files. Have the gate say what is malformed and which `velmor loop advance` options repair it.

Today a malformed stored state is read without crashing, but the gate treats it as having nothing unmet. The existing test `MalformedStoredStateNeverStopsAGate` encodes exactly that. When `waves` is not a list, `loop` is a number, a list, or a word like `bogus`, the expected unmet list is empty. That silence is the problem. A state nobody can reason about lets the turn close as though every condition held. The one case that already produces output is a waves list with partly broken entries, which yields "waves not verified: W1-T1, None, 7". That should keep working as it does.

I want the gate to carry a single unmet item naming every fault, joined with commas, like "`loop` is not a text, `waves` is not a list". It should end with the advance command that fixes it. The options depend on the faults. A bad or missing `loop` needs `--to <loop>`. A `waves` value that is not a list, or a list whose entries are not mappings, needs `--waves-from <tasks file>`. A `gate` that is not a mapping needs no option at all. So the message is built from the collected faults and the union of their repairs, in a stable order: loop first, then waves. An unknown loop name should list the valid ones: spec, implement, review, commit. Explicit nulls for `waves` and `gate` are the same as absent and must not be flagged. A missing `loop` is a fault of its own.

The repair path has to actually work. `advance` with `--to` and `--waves-from` on a state holding `loop: [review]`, `waves: 7`, `gate: [1, 2]` must overwrite those members rather than trip over them. After that, the gate should have nothing unmet. I should check that `advance` does not read the old members with assumptions that throw before it replaces them. `status_summary` must also survive every one of these inputs.

The second issue is the size limit. The reader refuses states over 16 MiB, but the writer never checks, so a save can produce a file that can never be read again. Trimming on read is not an option, because that silently loses data. The check belongs in the save path, after the whole YAML is serialized, because the excess can come from any member. In the test, a `notes` key fills most of the budget and twenty waves push it over. The error reads "loop state of 'big' would be ... over the limit of 16 MiB that a loop state may take; nothing was saved". The size goes in the middle and is left unpinned by the test.

The refusal must happen before any temporary file is created. That way the directory listing is unchanged and the old text is intact, which matches the existing guarantee in `FailedSaveLeavesTheOldFileAndNoTemporaryFile`. I need to measure the same way the reader does, probably in bytes of the serialized text, so that "just below the limit" on read is also acceptable on write.

Tests should pin down four things. First, the exact message prefix and limit text, with the prior file content and directory names unchanged. Second, each malformed case's exact unmet string, including combined faults and their combined options. Third, that null members are not faults. Fourth, that the advertised repair command clears the gate.